UsageTester, which repeatedly finds the programs that have the installed core's executable open, wakes the main thread twice per cycle: once to publish a result and again when a timer fires to start the next test. It should do its waiting on its own worker, so the main thread wakes only to publish. The scan cadence should stay about two pauses, and shutdown should not be delayed.

Today each UsageTestTask runs the lister and then sleeps for pause_ on a condition variable, which cancel() cuts short. When it finishes, onTestFinished publishes on the main thread and starts `timer` for pause_. When the timer fires, the main thread calls startTest again. So each cycle wakes the main thread twice, and one of those wakes only hands work back to the worker. Scans are also spaced two pauses plus the scan's own duration, so the interval drifts with how long listing takes. Because the queue already keeps one worker alive between tests, I can drop the Timer and let the task wait for absolute deadlines itself. startTest takes a scanAt and a publishAt time point, and the task waits with wait_until for each one. It records when its scan began, and the next scanAt is that start plus two pauses, which anchors the cadence to scan starts. The constructor passes now and now plus the pause, so the first result still appears one pause after start. Later tests pass a default-constructed time point as publishAt, which is already past, so they publish as soon as the scan is done.

Edge cases: a deadline already in the past must return at once and still allow the scan. Cancellation has to end either wait and skip the scan. If the scan never started, scanStarted stays default, so onTestFinished falls back to the current time. A test should pin down four things with a fake lister and a short pause: the first publish comes about one pause after construction, scan starts are about two pauses apart regardless of how long the lister takes, each later publish follows its scan closely, and destroying the tester during a wait returns promptly. The class comment and the constructor's description of `pause` change to match.